Today the only way to print is one sheet per selected company. Users who write to many companies want the listed results printed as a table, or on address labels. A label should be able to carry the managing director as "z. Hd. …" beneath the company name. Without this, addresses have to be copied out by hand.

Right now `CompanyAddress::GetPostalBlock` builds the German letter heading line by line. It starts with the name, then street and house number, then postcode and city. It leaves out empty lines and puts no break after the last one. Label printing needs the same block, with one difference: a company letter is often addressed to the managing director. Rather than writing a second formatter, I add a `bool attention` parameter that defaults to false. When it is set, the `kCeo` field goes in after the name as "z. Hd. " plus the name. Because of the default, existing callers keep the output they have now. If the director field is empty, no "z. Hd." line appears at all, so the "empty lines are left out" rule still holds.

A lot else has to change alongside this. There are new print-list and print-labels commands, and the frame gets `PrintResults`. The label choices are kept in `UserSettings`, which now takes and stores `LabelDialog::Choice` in its restore and save. Tests should check the block with and without attention, and with and without an empty CEO field. They should also check that the last line has no trailing newline.